When a sync checks an item against its manifest, the old install record is read whole into a map of every file, next to a manifest that already holds the same paths, sizes and digests. For items with around 100,000 files this keeps the same data twice. Checking should keep only what the manifest does not already hold.

Today read_record parses the record file as a stream, but the reader inserts every entry into InstalledState.files. Callers then hold that whole map alongside the manifest's FileEntry vector. For a large item the memory is mostly duplication, since an entry that matches a manifest entry's path, size and digest differs only in its modified time. I want this header to offer a second reader that hands each entry to a callback as it is parsed and returns version and exe through out-parameters. read_record then becomes a thin wrapper that collects into a map, so the existing callers keep their behaviour. I am not changing read_record's return type, because that would force every caller to deal with the streaming path.

The tricky parts are the edge cases. A repeated path comes to the callback again, and its last value has to win. A record that fails to parse may already have made some callbacks before it returns false, so the caller has to throw away anything it gathered and treat the record as absent. A test should pin both cases down: a duplicated path gives the last value, and a truncated record leaves the caller with the empty state.